Render targets that hold storage but no picture yet, either reserved at load or restored empty from a playback record, should draw as if never copied into, not as black. They should also keep their storage for the next copy. The show playback check must not report such targets as already having a picture.

Right now the check in `play` binds each of the show's render targets and reads the level 0 `GL_TEXTURE_WIDTH`. It expects 0 as proof that the target has no picture before the show's first copy. That only holds while "no image" means a 0 × 0 texture. Once a target can be reserved with real storage, or put back empty with its storage kept, its width is nonzero even though it has no image. The empty state is then marked by pushing the base level to `kNoImageBaseLevel`, so a width-only test would wrongly flag those targets.

I could inline a width-or-base-level test here. I'd rather call `boundTargetHasImage()`, the same predicate that `keepTargetPictures` now uses, so the test and the record code agree on what "has a picture" means. The loop still binds each target and unbinds afterwards. The new screen-effects test covers the fresh, reserved and put-back cases: white before a grab, the copy after one, and the storage kept.